The simulated rig always echoes back every settings snapshot it applies, user or factory, so the editor's handling of a device that takes settings but never confirms them cannot be exercised. Add a fault, selectable from the command line and the installation JSON, that suppresses those echoes.

Today RigPeer::receiveFrame applies a user snapshot (and also sets the cabinet's group byte) or applies a factory snapshot, and then always calls echo(frame). The editor's code for a missing confirmation, such as timeouts or retries, therefore never runs against the rig. The Faults struct already carries similar knobs, for example split, dropAfter, delayMs and firmwareNoReady. So I am adding a swallowConfirmations bool beside them rather than inventing a separate mechanism. It defaults to false, and the JSON loader reads it with toBool(false). On the command line, this file gets a "swallow-confirmations" option. It is OR-ed into the installation's faults the same way garbage and split are, so a flag can turn it on but cannot turn off a value set in JSON.

Only the echo is suppressed. The rig still applies the snapshot, and for user snapshots it still updates the cabinet's group. A test can then check that the settings arrived even though nothing came back. The rig should be inspected both ways: the snapshot arrives and is applied, yet no echo is sent for either user or factory snapshots. Recall replies are a separate path in receiveFrame. I leave that path untouched, so recall behaviour stays as it is.